The tests for AppState and Analytics each build an identical list of hostile files that can take the place of the stored document: fifo, socket, device link, directory, empty, garbage, truncated, oversized, wrong types, bad UTF-8, and unreadable. Keeping these two copies in step by hand is fragile. Both tests should draw on one shared set, so that every store is checked against the same hostile cases.

Right now each test writes out an eleven-entry array of HostileFile by hand. Most of the entries match word for word in both tests. Only four things differ: the valid document used to build the truncated case, the size limit that the huge case goes one byte past, and the bytes for the wrong-types and invalid-UTF-8 cases. So a shared builder only needs those four inputs. I'll put a static everyKind on HostileFile, next to make, and have it return a QList. The header has to include QList.

I don't want the helper to work out wrong types or bad UTF-8 on its own. The AppState test rewrites the whole document, while Analytics swaps launchCount for a string and puts bad bytes into the deviceID. Those are specific to each schema, so the caller passes them in as ready bytes. The order of entries and their names stay as they are, so SCOPED_TRACE output doesn't change. The huge entry must still be exactly limit + 1. In AppState the local Kind alias is no longer used, so I'll delete it; in the analytics test it can stay for now. Each test should still run all eleven cases and keep its current assertions.